Sending a file to the printer, flashing a form and checking printer status all run inside the dialogs. Each window reaches into the main window and handles the serial port and network connection itself. As a result, the transfer and connection logic cannot be exercised or reused without building the whole UI, and no one clearly owns the printer connection. I want the connection, the status check and the file transfer to exist on their own, with the windows only borrowing them. They should be created before any window and outlive all of them, and printing should behave exactly as it does today.

At present `CreateWindows` builds only the forms. `TfmProg` runs the serial transfer itself. It keeps `FBlock`, reads ahead by up to `QueueAhead`, paces itself with `m_blockTimer` and `FSliceMs`, and tracks `m_serialActive` and `m_netActive` to answer `busy()`. `TfmNet` probably owns the network connection, and `TfmFormFl` probably talks to `fmMain` directly to send text and let go of the port. None of these objects has a clear owner apart from the window that happens to hold it, which is why none of it can be tested without the UI.

I will move the link into plain objects that this file owns: a serial link, a network link, a status checker built on the network link, and a file sender that uses both. These are created first and handed in. `fmMain` gets the serial link, network link and status checker through `setLink`, `TfmNet` takes the network link, and `TfmProg` takes the sender. `TfmProg` then delegates `busy()` to the sender, aliases `FSliceMs` to the sender's value, and passes on its `blockWritten`. For the few things the dialogs still need from the main window, I pass small bundles of callbacks instead of letting them include and poke `TfmMain`. These are `TransferHost` for the transfer and `FlashLink` for form flashing. The transfer host answers whether the session is serial (`FComPort != 0`), opens the port only if it is not already open and reports whether it is now open, closes the port, and shows a failure in red on the status line. The flash bundle sends text, and its release closes the port and calls `NetDisconnect`. I prefer callbacks over passing the dialogs more `fmMain` pointers because the dialogs then stay testable with fakes.

Order matters on both ends. `StatusCheck` and `FileSender` hold pointers to the links, so the links must exist first. On teardown, `delete main` probably takes the child dialogs with it. Only after that do I delete the sender, then the status checker, then the network link and serial link, and null each static. The lambdas read the `fmMain` and `fmNet` globals. Only the show-hints callback guards against a null `fmMain`, falling back to true, so I must keep the other callbacks from running after `DestroyWindows` has cleared the globals.

Tests should pin down a few things. A transfer driven through a fake host opens the port only when it is closed. A failed open is reported through `reportFailure`. `busy()` follows the sender. Blocks still arrive in `BlockSize` pieces via `blockWritten`. Flash release drops both the serial and network connections. Creating and destroying the windows twice must not touch freed link objects.